The update check turns the received information page into a list of separately copied lines before it reads the META tags, and callers must split the page themselves. The page should instead be read directly from the received text, with unchanged results.

Today the update code calls SplitPageLines on the body. It ends lines at CR LF, LF or a lone CR, makes one std::string per line, and hands the vector to ParseUpdatePage. ParseUpdatePage runs ParseMetaLine on each line, and a later line with a matching tag overwrites the earlier value. ParseUpdatePage walks the vector only once, so the copy gains nothing there. I will make ParseUpdatePage take the page as a std::string_view and walk its lines in place with the shared text-line walker, which the implementation probably reaches through SysUtils. I still need to check that the walker treats CR LF as one line end. Empty lines are harmless because ParseMetaLine rejects them.

SplitPageLines goes away, and so does the <vector> include in the header. The caller keeps the page text rather than pageLines_, and the info dialog's Navigate receives that text, so its signature probably needs a look. The tests should build one page whose lines end in CR LF, LF and CR in turn, then check that every rule still holds, including a later tag replacing an earlier one.